Updating runner caches is slower than it should be. Every change that names a runner goes through upsert, which makes out-of-line calls to the handicap-key rounding, the bucket hash and the probe, even when the runner already exists, as it almost always does. size() and empty() also ask the deque for its count on every call. The lookup of an existing runner and the size queries should cost as little as possible. Handicap keys, the upsert and find semantics, size, active_count, and behaviour across moves and clear must stay exactly as they are.

Today handicap_key is defined out of line. It multiplies by 100, returns 0 for NaN, calls std::round and saturates to the 64-bit range. RunnerMap::bucket_of, both find overloads and upsert are also out of line. upsert computes the key, grows the table if it is empty, and probes. On a miss it checks whether (runners_.size() + 1) * 2 exceeds the bucket count, grows and probes again if so, then emplaces. size() and empty() read runners_ directly, and a deque counts its elements slowly.

The common case is a hit on an existing runner, and that path crosses several call boundaries and a library rounding call to do very little work. My plan is to split upsert. A small inline part computes the key, calls find and returns on a hit. A private out-of-line create handles the miss, with the precondition that the key is absent. That precondition makes create simpler than today's code: it grows once if (size_ + 1) * 2 > buckets_.size(), which also covers the empty table because 2 > 0, and then probes for the first empty bucket. It never has to compare keys. find and bucket_of move into the header, so mix64 has to be visible there. I'll put it in a detail namespace and have the source file use detail::mix64 instead of keeping a second copy.

For handicap_key I keep a fast inline path for scaled values strictly between -2^52 and 2^52. In that range the int64 truncation is exact and so is the fractional remainder. Adding one when the remainder is at least 0.5 and subtracting one when it is at most -0.5 gives round-half-away-from-zero. NaN fails both comparisons, and so do infinities and large magnitudes. All of those go to an out-of-line handicap_key_outside that takes the already scaled value and keeps the existing NaN, std::round and saturation logic. Results must not change: -0.0 gives 0, and exact halves of either sign round away from zero.

In bucket_of I skip the second mix when handicap_key is 0, which is the usual case. The slot a key lands in changes, but the seed is random per map anyway, and find still compares full keys, so correctness does not depend on the hash layout. Listing order comes from order_, not from buckets, so it probably is not affected. I should still check that nothing else relies on bucket positions.

A size_ counter replaces runners_.size(). It has to be incremented in create, swapped in the move constructor and in move assignment alongside active_, and reset to zero in clear. I need to look at clear and any other path that drops runners to make sure each one keeps size_ in step with runners_. The non-const find can become a const_cast over std::as_const(*this).find, which needs <utility>.

Tests should cover handicap_key at positive and negative halves, at values just inside and just outside the 2^52 boundary, and at NaN, both infinities and values large enough to saturate, comparing results against std::round. For the map, they should check that upsert returns the same object for an equal key, including handicaps that round to the same key. They should also check that creation across several growth steps keeps every runner findable. Finally, size, empty and active_count need to be correct after creates, a move construction, a move assignment and clear.